When /MA allocation tracing is on, the /SDR programming mode gives no trace of its repository object. Other modes list what they allocate and release. The /SDR run should log an allocation line before all of its output and a matching deallocation line, with the same size and address, after the final success message.

Today the sdrProgram mode action builds a temporary SDRFile from the run and calls programSdrFile(fileName, {}) on it directly. The repository object never goes through traceAllocation or traceRelease, so an /MA run shows nothing for it. I want one function beside SDRFile, runSdrProgramming(run, fileName), that the mode action calls. It heap-allocates the SDRFile with make_unique so there is a real address, and it traces sizeof(SDRFile) at that address. Then it programs with no SDR names, traces the release, and returns the result. The comment about tagged records moves with that call. The declaration goes in the SDRFile header. The mode action becomes a one-line forward.

A test should run the mode with tracing on and off. With tracing off, no "llocating" text should appear. With tracing on, the output should begin with the allocation line and have "Clearing SDR Repository..." next. It should end with "SDR file was successfully written!" followed by the deallocation line carrying the same address.